The goods received note window, and the delivery order entry window with it, still price, warn about and check their lines with their own hand-written code. Invoices and credit notes already get this from the shared quantity-lines mechanism. Each hand copy is one more place for texts, thresholds and order to drift apart. I want the note to use the shared mechanism while keeping exactly what the clerk sees today. Amounts stay price times quantity. A missing description still only draws a warning while lines are added up. A post still refuses a line whose quantity or unit price is not above nothing, or that has no description, with the same messages in the same order.

Today frmGRN overrides computeLine to price each line as Unit_Price_TI times Qty_Order. Its checkLine puts up the EnterDescription message through UiServices when Description is blank, and that is all it does: it does not reset the quantity. In postChecks, after noLinesCheck, it builds an eachLine block from a local positive lambda, meaning not blank and a raw currency value above 0. That block refuses the quantity with NegativeQuantity, then the price with NegativePricing, then a blank description with EnterDescription. The shared QuantityLines struct already covers pricing, warnings and post rules for invoices and credit notes. The note duplicates it only because QuantityLines has no warning for a missing description and assumes an offered field.

So I'm adding a NoDescription warning to QuantityLines. It only names the problem and does not touch the quantity, which is what the note does now. The enum comment has to say that the first three warnings reset the quantity to 1 and the others only name what is wrong. The note declares no offered field, so quantityIn must treat an empty field name as 0 rather than reading a column called "". The delivery order gets the same treatment: it declares Qty_Bal as offered, BeyondOpen for OverStock, and NoDescription.

I'm calling useQuantityLines in the constructor, not keeping checkLine and only sharing the post rules. Sharing only half would leave the warning and the pricing to drift again. The one subtle part is the threshold. The note accepts anything whose raw currency is above 0, while the delivery order's old rule refused anything below one whole unit. So the note sets lowestPrice to Currency::fromRaw(1), and the delivery order probably relies on the default, which I need to confirm matches its old fromUnits(1) bound. The rules go in the old order, and postChecks swaps the eachLine block for quantityLineChecks() in the same slot, still ahead of linesInOneYear. The header loses the computeLine and checkLine overrides, and the UiServices include goes.

Tests should cover a line bound only by what is offered, taking more than is offered. That line should get both the over and describe warnings and have its quantity put back to 1, while taking exactly what is offered draws nothing. For the note, a raw price of 1 should pass, 0 or blank should be refused, and a blank description should be warned about without changing the quantity.